The test helper that reads a simulated instrument's memory into a Notebook always reads on one fixed date and leaves the notebook's version empty. Archive tests need notebooks that carry the instrument's firmware version, and they need to read on other dates. Without that, snapshots are incomplete and year-dependent keying cannot be tested.

ReadMemory builds a NotebookBench on the fixed date QDate(2026, 12, 7), loads the memory into the simulator and reads the whole notebook. It then copies model, base, folders and image into the Notebook but never sets version. The archive is meant to keep a snapshot losslessly, including model, version and base. A notebook built by this helper would therefore be stored with an empty version, and any round-trip check through the archive would miss that field. The archive also keys records by their stamp bits, because the instruments store no year. To test that the same day and time words read in another year count as a different record, I have to be able to choose the date the read happens on.

I add `today` as a trailing parameter whose default is the date used now, so existing callers keep their behaviour. The version comes from the simulator's identification, the same source a real read would probably use. I store it as QString::number of that value. Whether that matches how the production read path formats the version still needs a look. Tests should check that a stored-then-loaded snapshot keeps its version. They should also check that reading the same memory on dates in two different years produces distinct records.